The sources no longer follow one consistent layout. Many lines run well past a comfortable width, so they wrap or scroll in side-by-side review. Some one-line functions, switch cases and loops are packed onto a single line, and the table of readable encoding names holds two entries per row. I'd like the encoding code, the reader, the headers and the test helpers laid out in a single narrower style that the formatter reproduces. Nothing should change in behaviour. Future diffs should show only real edits, not reflowing noise.

Today the encoding source mixes styles. Free functions such as `isBuiltIn`, `isUndefinedIn1252`, `converterName`, `bom` and `hasPrefix` sit on one line with their bodies. The `switch` in `convert` puts each `case` and its statements on one line, and `isUnicodeForm` stacks several `case` labels per line. The `while` loops in `naturalLess` keep their `++ei` on the same line. The `knownNames` table is laid out two entries per row with column alignment. Several signatures, conditions and lambdas run long, for example the `convertInto` parameter list, the round-trip check in `findExtras`, the `pairs` computation in `detectEncoding` and the `unique_ptr` for the charset detector. The header, the SIMD row reader and the test helpers show the same long lines and packed cases.

The cause is formatting, not logic. The rules in force allow wide lines, short top-level functions, short loops and short case labels on one line. I want a narrower limit and those constructs expanded. Short `if` statements and small inline member functions, such as `ConverterCloser::operator()`, still stay on one line. I'll apply this by running the formatter over the tree with the adjusted settings, rather than reflowing by hand. Hand edits drift, and the point is that a re-run reproduces the layout exactly. It is probably worth confirming that the formatter's configuration is what gets changed, so that editors and any format check pick it up.

The payoff is less churn and readable review. The packed `knownNames` table is the clearest case. With two entries per row, adding one encoding can realign its neighbours. With one entry per row, a new name is a one-line change. The same holds for `isUnicodeForm`: each converter type gets its own `case` line, so adding or dropping one is obvious.

I need to be careful that nothing moves semantically. In `convert`, the `needsMoreRoom` case is last and has no `break`. Splitting it onto its own lines keeps it as the final statement of the switch, so control still leaves the switch and the loop retries with `capacity * 2 + 64`. The `if` with an initialiser in `findExtras` gets split across lines. The declaration of `canonical` and the `U_SUCCESS(status) && canonical` condition stay in the same statement. The `std::any_of` lambda in `decodesStrictly` is reflowed inside the condition, but it still feeds the same `&&`. The `knownNames` entries keep their order, spelling and triples. `findExtras` looks entries up by case-insensitive raw name, so only the content matters, but I'll leave the order alone anyway. Comments above functions stay where they are. The trailing comments on the `Stop` fields in the reader get realigned, not reworded.

This is a repository-wide pass, so the header's `allTextEncodings` array, `isExtraEncoding`, `supportsBOM` and `maxStrayZeroBytes` take the same shape. The fuzz and test helpers reflow their `switch` in `dialectFrom` and their long `expect` calls. The reader's `readRows` signature and its line-ending counter wrap too. A few expressions cannot be broken cleanly, such as the `_mm_or_si128` chain in `findFieldEnd`, and may stay somewhat long; I'll accept whatever the formatter settles on there.

For verification, the existing tests should pass with no edits to their expectations, because no behaviour changes. The real guard is idempotence: running the formatter again over the result should produce no changes. I'd like that as a check, so that layout cannot quietly drift back to the mixed style.